On the psychrometric chart page, the legend swatches do nothing when clicked. A user should be able to click one, pick a new colour for that entry, and see the chart redrawn with it. The choice should persist like the preferences setting does, and a cancelled pick should change nothing.

Today TPsyGraphBox handles only painting, pointer movement, for hover read-outs, and leaving the box. It ignores button releases, so the legend is purely decorative. The chart object can probably report legend clicks through a colour-choice callback and a legend-click callback. I want the box to forward a release at a point to the chart. I'll expose ClickAt(QPoint) publicly so tests can drive it without synthesising mouse events, and have mouseReleaseEvent call it. ClickAt calls Chart() first so a stale chart is rebuilt before the hit test. The callbacks have to be wired again in RebuildPsychroChart, because each rebuild makes a fresh chart.

ChooseLegendColour asks UserPrompts for a colour. It starts from the entry's current colour and uses the entry title as the prompt. On cancel it returns nullopt. On a pick it updates CTDiagramSettings::Current() and writes the legend to the user preferences key, so later charts keep it. The legend-click handler just calls Invalidate, which also runs after a cancel. The test should check the prompt's starting colour and title, the redrawn swatch and RH line colours, the stored ColorRH value, and that a cancel leaves the colour as it was. It should then restore the defaults afterwards.